When a download fails, the installer's stderr tests only check the generic "Error during the download process" text and "Installation failed.", so they cannot tell a refused connection from a stalled server, a bad certificate or an HTTP error. The tests should pin the specific reason line the installer now prints before "Installation failed.". They should also pass the same way whatever locale they are started from.

Today kDownloadFailedText holds the two generic lines plus "Installation failed.", and the download tests either compare it exactly or search for it anywhere in stderr. The installer now puts a reason line between the generic text and "Installation failed.", so those checks no longer describe the output. Rather than have each test rebuild the tail by hand, I drop the final line from kDownloadFailedText and add downloadFailureReason(err). It takes the second-to-last line and checks that stderr ends with kDownloadFailedText, that line, and "Installation failed.\n". It returns the line on a match and "" otherwise, which covers fewer than four lines, an empty reason line and a mismatched tail. Tests can then compare the exact reason, or use a prefix match where the message varies, as with the SSL certificate text. The HTTP 410 test compares all of stderr in full.

Because these reasons are prose text, they would change with the user's language. InstallerTest::environment should set LANG to C.UTF-8 and clear LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE, so the English texts and numbers hold wherever the tests start.